The build fails or fills with noise under GCC 12 because its optimiser raises a false overlap warning where the asciicast writer builds its header and event lines by prepending literals to temporary strings. Warnings are probably treated as errors, so this blocks building with GCC 12. The output bytes written to the cast file must stay exactly the same.

Today `AsciicastWriter::open` builds the header as one long chain of `+` starting from a literal, then hands it to `put`. `output` does the same with `"[" + secondsOf(atMs) + ...`, where a literal is concatenated with a temporary returned by `secondsOf`. GCC 12's optimiser sees the prepend onto a temporary string and reports a possible overlap that cannot really happen. The same pattern in the output file's temporary path naming is being rewritten as well, so I want one consistent fix everywhere.

I could silence the diagnostic with a pragma or a flag. But that hides real warnings too and ties the code to one compiler. Instead I start from a named string and grow it with `+=`, one piece at a time, so no temporary is ever prepended to. I leave a short comment so nobody folds it back into a chain. The pieces and their order stay the same, so the header and each event line keep exactly the same bytes. A test should pin down the exact header text and the event line format, including escaped titles and bytes.